The pane unit tests have a case that renders all four user panes in English and then Japanese and saves snapshot images for review. It only asserts that the image files exist and that one column name is Japanese. Because it switches language partway through, every test in the fixture has to put English back in teardown. The language behaviour is better covered by the end-to-end suite, which already runs in each language. I want the pane tests to stay fast and focused on pane behaviour, with English fixed for the whole fixture and no restore step between tests.

Today the fixture's SetUp calls a static helper, useLanguage, with English. That helper sets the language on CurrentLanguageModel, deletes the CTRXResource instance if one exists so the texts reload, and re-registers the application fonts. SetUp then fixes the list height at rowHeight, resets liveData() and clears the undo history. TearDown resets the current modifier keys and calls useLanguage(english) again. The Language alias, the helper and the second call all exist for one test, SnapshotsOfTheFourPanesInBothLanguages. For each of English and Japanese it switches language and runs the snapshotPane template for the oscillator, modulation, delay and reverb panes. That template fills records 0, 1 and 3, selects row 1, starts a drag over row 3 and saves an image. The test then checks that column 2 of a UserOscListView reads a Japanese string.

This test asserts very little. It passes as long as saveSnapshot writes a file, so the images are review material more than checks. Its only real language check is the one column name. The end-to-end fixture is already parameterised on "en" and "ja" and sets LC_ALL for each run, so it is the natural home for bilingual checks, probably including how the panes look. Keeping a second bilingual rendering here costs time and forces a language restore on every test in the fixture, so I drop it along with snapshotPane.

With the language switch gone, the helper has one caller. I inline its three steps into SetUp: set English, delete the CTRXResource instance so texts are rebuilt in English, and re-register the fonts. I remove the Language alias and simplify TearDown to just clearing the modifier keys. I keep forcing English in SetUp and do not rely on the default. Another suite in the same binary may have changed the language, and the resource singleton could still hold texts from that language unless it is deleted. Pinning the state at the start keeps the tests independent of order. I considered keeping the helper in case a language test returns, but that would leave a one-line wrapper and a restore step that guard nothing.

The same cleanup applies in neighbouring files. The user unit import fixture drops its useLanguage(english) call from TearDown. The end-to-end fixture stops saving and restoring LC_ALL and resetting the unit file chooser, because each of its cases runs in its own process. I still need to check this file for leftovers. The saveSnapshot support include, makeUnit, makeUnitVersionWord and the SlotState usages may now be unused, or may still be needed by the remaining tests. The Japanese column-name check leaves with the test, so I should confirm something in the end-to-end run covers a translated column.

While I am in ListHeightReachesEveryPane, I fold the per-table loop of EXPECT_EQ into a single EXPECT_TRUE over std::all_of on the four tables. It still checks that every pane starts at 25, as one assertion. A failure no longer names which table was wrong, which I accept for four tables that share one preference. The rest of that test, setting listHeightKey to 35 and broadcasting the change, stays as it is.

What the remaining tests need to pin down does not change: English text and fonts, rows 25 high, an empty undo history and slot order after drags. The suite should pass in any order, including after a suite that leaves the language set to Japanese. SetUp's reset is what guarantees that.